The plan loop in RunPlan is marked to be inlined whole, so every unit runner gets pulled into it. That includes the voice block runner, the voice group runner and the mixed-group runner. Most designs never use these paths, yet their code still swells the hot loop. Designs with plain block and group units end up paying for code they never run, probably through worse code layout and instruction-cache pressure. The wanted outcome is a small, tight plan loop for the common case. Designs that do use voices or mixed groups should still run correctly through the same dispatch.

RunPlan carries [[gnu::flatten]]. Its comment explains why: short units run in a tight loop, and a call could cost more than the unit itself. Flatten inlines everything reachable, so RunVoiceBlockUnit, RunVoiceGroupUnit and the RunGroupUnit<true> instantiation for mixed units all land in the loop body. The voice runners are heavy. They save the batch of BlockModules, loop over sounding voices, move state into and out of voice storage, and sum voice exits. The mixed group path is another copy of the group runner. For a design with neither, this is dead weight inside the very loop flatten was meant to keep lean.

The plan is to mark the rare runners [[gnu::noinline]], which flatten respects, so they stay real calls. A call per voice or mixed unit is cheap next to what those units do, since they iterate over voices or whole runs. The voice runners are ordinary functions, so they can simply get the attribute. RunGroupUnit<true> is a template that shares its body with the hot <false> case. Putting noinline on the template would also pessimize the plain group path. Instead I'll wrap the <true> instantiation in a small noinline function, RunMixedGroupUnit, and call that from the mixed branch. The <false> call stays inline.

Behaviour must not change, only code placement. The branch order and the arguments passed (e, s, unit, n, target) stay identical. I'll update the comment on RunVoiceBlockUnit to say why these runners are kept out of line. There are still things to check: other callers of these runners, and whether MSVC builds need an equivalent attribute or simply ignore gnu:: ones. Tests should pin down that output is unchanged for designs with voice block units, voice group units, mixed groups and plain units. A benchmark or a check on the size of the generated RunPlan would guard the intent.